When a fitFrame test fails, the output is hard to act on. Every failure is reported at the shared comparison helper rather than at the case that broke, and each of the four fields of the rectangle is reported separately. With several cases in one test, you can't see which window size went wrong or what the whole rectangle looked like. A failure should point at the failing case and show the expected and actual rectangle together. The cases should also read more compactly, since nearly all of them use the same 1024×768 frame.

Today each case calls fitFrame(frameWidth, frameHeight, outWidth, outHeight) and passes the resulting FrameRect to expectRect. That helper runs four EXPECT_EQ checks, one each for x, y, w and h. Because the assertions live inside the helper, gtest reports the helper's line number for every failure. A wrong value in the 1920×1080 case and a wrong value in the 3×1000 case look identical apart from the numbers. A single off-by-one also yields one or two isolated field mismatches with no context about the rest of the rectangle.

The cause is where the comparison happens. I could add SCOPED_TRACE to each call or wrap the helper calls so they carry a line number. Both add noise to every case. A simpler route is to make the helper return a value and keep the assertion at the call site. I'll turn the rectangle into a std::array of four ints, aliased as Rect, and compare it with one EXPECT_EQ in the test body. std::array has equality and gtest prints its elements, so a failure names the test line and shows both full rectangles.

The helper, fit, takes the output size first and defaults the frame to 1024×768, because every case but one uses that frame. The empty-frame case passes 0, 0 explicitly as the trailing arguments. I have to keep the argument order straight: fitFrame takes the frame size before the output size, while fit takes the output size first. Inside the macros the braced Rect literals need parentheses, or the commas split the macro arguments. The test needs the array header.

The expected values stay exactly as they are: the centred letterbox and pillarbox cases, the odd-leftover 1025×769 case, the degenerate 3×1000 case, and the empty-output cases. Those cases are zero or negative output dimensions and a zero-sized frame, all expecting an all-zero rectangle. What the tests pin down doesn't change, only how failures read. The RendererChoice tests further down don't use the helper and can be left alone.